The box blur's horizontal pass slides one window along each output row, moving its left and right column edges forward pixel by pixel. Its edges are not held inside the source rectangle on the right side. If an output column's window starts past the source's right edge, the pass can read beyond the per-column sums and corrupt its totals. That gives wrong means, and the window may not come out empty as it should. Each output pixel should instead get the exact integer mean of the source columns its window really covers, and nothing when there are none. The cost per pixel should stay independent of the radii.

Today each row works in two stages. First, the per-column sums in `sColumnSums` (r, g, b and the sample count n) are updated by adding and dropping source rows as the vertical window moves. Then one running window walks across the output columns. It keeps 64-bit totals and two offsets, `left` and `right`. For each pixel it advances `right` up to `min(i1, i + rx) - i0` and `left` up to `max(i0, i - rx) - i0`, adding or subtracting whole columns as it goes. Only `right` is clamped to the rectangle's right end. `left` starts at `max(i0, outCols.first - rx) - i0` and can pass `i1 - i0`. When it does, the subtract loop reads `sums.r[left]` and the others at or past `columns`. Within the first three arrays that reads a neighbouring channel's data. For `n` it reads past the end of the buffer. The totals then wrap, so n is no longer zero. Whether `outCols` can ever reach that far probably depends on the callers, and that still needs a look. Either way, the pass should not depend on it.

I'd rather not patch the clamp into the sliding window. Instead I'll make every pixel's window a stand-alone lookup. After the vertical update, I'll build running totals along the row: `atR[k]` is the sum of columns 0 to k−1, and likewise for G, B and N, with index 0 held at zero. Then any window `[left, right)` is just `at[right] − at[left]`. With that, `left` and `right` can both be clamped into `[i0, i1]` for each pixel, with no state carried between pixels. A window that lies fully outside the rectangle then gives `left == right`, so n is 0 and the pixel is skipped. Building the totals costs one pass over the columns per row, so the cost per pixel still does not grow with the radius, as the header comment promises. I'll reword that comment to describe totals along the row rather than a second running sum.

The totals are 32-bit and wrap modulo 2^32. A difference of two of them is still exact whenever the window's own sum fits in 32 bits. I'll rely on that only in the `n < kFastCountLimit` branch, and `divide` takes 32-bit values there anyway. The remaining branch handles windows with more than 2^24 samples. There I'll sum the plain column sums from `left` to `right` in 64 bits and divide. That costs time in proportion to the window width, but such windows should be rare. I still need to confirm that `kFastCountLimit` times the largest channel value for every `T` fits in 32 bits. If a deeper pixel type breaks that, the fast branch's bound has to tighten.

Memory: `ColumnSums` must now hold `4 * columns + 4 * (columns + 1)` words. The fill to zero has to cover all of it so that each `at*[0]` starts at zero. Each `at*` array is `columns + 1` long. I'll also read the destination pixel once into `under` and pass it to `px.Write` in both branches.

Other cases to keep right: keyed pixels must still be skipped only after the n check, as now. A radius wider than the rectangle must clamp both ends. The first output column may sit left of `i0` with its window wholly before the rectangle. Since no state carries between pixels now, skipped pixels cannot disturb later ones.

A test should compare the blur against a brute-force mean over the clamped window. It should cover small and large radii, radii wider than the rectangle, and output columns whose windows lie fully left or right of the source, which must stay untouched. It should also cover keyed pixels, and one window large enough to take the 64-bit branch. It should check too that a totals row that wraps past 2^32 still gives exact means in the fast branch.